When the web view navigates straight to a picture, such as an address ending in .png, the page comes up empty. It has no pieces and no images, so nothing is shown. A picture page should display the picture, built from the reply that was already received rather than downloaded a second time. If the bytes cannot be read as a picture, this should be noted in the log.

Today `received` handles `Content::Image` by committing an empty `HtmlDocument{}`, so the reply body is thrown away. I plan to decode the body with `Image::fromData`. On success I build a one-picture document whose single image piece points at the answered address, and I pass the decoded image along to `commit`. On failure I log a warning and commit an empty page, as happens now. To pass the image, `commit` gets an optional map of pictures that arrived with the page, and it assigns that map to `pageImages_`. I could instead let `loadPageImages` fetch the address like any other image. I don't want that, because it requests the same bytes twice. That is why `loadPageImages` has to stop clearing `pageImages_` and skip addresses it already holds. The clearing now happens in `commit`, which replaces the map.

This only holds if every path that shows a new page goes through `commit`. Otherwise stale pictures could carry over between pages, and I still need to check that for reloads and history moves. The test should clear the loader's memory and disk first. It should then load a picture page and check three things: there is exactly one piece, the image address is the page URL, and `pageImage` returns the picture. It should also confirm that the loader's fetched count does not grow.